Log masking hides each settings password wherever its text appears, even inside longer words. A short password garbles ordinary lines and can give itself away by the gaps it leaves. Passwords that are not in the settings list also reach the log when a line carries them as "password=value" or as a "-...password value" command-line option. Known passwords should be masked only where they stand alone, and any password value should be masked whatever it is.

Today MaskSecrets sorts the secrets longest first and replaces every occurrence of each with "***", wherever it falls. Then it only masks URL passwords. So a secret like "an" turns "scanning" into "sc***ning", which both spoils the line and shows where the secret sits. A password that the settings don't hold is masked only if it happens to be in a URL. I'll add a word-byte test (alphanumerics, underscore and bytes at or above 0x80, so UTF-8 text counts as a word) and mask a match only when it isn't glued to a word byte at either end. A match inside a word advances the search by one byte, not by three.

Before the URL pass I'll run a second pass. It finds "password" case-insensitively through platform::AsciiLower and masks what follows. That is either the text after "=", or, when the word holding the key is preceded by "-" and followed by a space, the next non-blank run. The value ends at a blank, tab, quote, "&" or ";". Empty values are skipped, and overlapping hits are skipped too. The header comments for CLog, SetSecrets and MaskSecrets need updating to match. Tests should pin down that a secret is left inside a word, masked as a token, masked after "password=" and after "--db-password", and that URL passwords are still masked.